Tests reach straight into the document's internals: they index the public `groups` vector of owning pointers, call `.get()`, read `.size()`, and use `idMap` directly. This ties every test to how the document stores its records, so the storage cannot change without breaking the tests. The record model test should go through the document's own read-only accessors for groups and identifiers, the same way the other UI and merge tests now do, and keep checking the same behaviour.

Right now the record model test walks `doc.groups` as a vector of owning pointers. It calls `g.get()` in `SameRows` and in the `pick` walker, takes `groups[0].get()` for the first group, and compares `groups.size()` before it deletes a record. The document is moving to `Groups()` and `Ids()` accessors, and the other tests already use `Groups().At(i)`, `Groups().Count()` and `Ids()`. So this file has to move with them, or it will stop building once the field is no longer public. It would be simpler to keep the raw field reachable, but the point is to make tests depend only on what the document chooses to expose.

The new range iterates as raw `CBase*`, so the loops take `CBase* g` and no longer call `.get()`. `At(0)` replaces the first-element access. `Count()` returns an int, and the other files compare it against an int literal, so the `> 1` check against size_t goes away cleanly. The logic does not change: the model rows are still compared against the document's top-level groups when there is no holder, and a delete is still allowed only when more than one group remains, or by the one-in-four chance. The random edit, undo and redo test itself pins down the behaviour. What matters is that iterating through `Groups()` gives the same order as the old vector, because `SameRows` checks row by row against that list. That is probably true, but it needs a look at the accessor.